The line and circle particle renderers each repeat the same setup and teardown around their sprite loops. Both start the sprite state, work out the viewer axes, the facing normal and the square corners for the system's size, open a triangle batch, and afterwards close the batch and restore state. Because this duplicated block has to be kept identical by hand, a fix to one copy can easily miss the other. I want the shared batch framing written once and used by both renderers, with rendering output left exactly as it is now.

Right now renderLine and renderCircle each call beginSprites(*this), fetch viewerAxes(), take cross(axes.right, axes.up) as the normal, and build squareCorners(axes, size). Each then calls glBegin(GL_TRIANGLES), loops over count sprites calling addSpinning, and finishes with glEnd() and endSprites(). The loops differ in how they place and spin each sprite. The framing around the loops is identical in both functions. The comment above renderLine says it draws everything in one batch "as the dust does", so renderDust may have a similar framing, but I should check that before folding it in.

I'll add a small helper that does the begin steps and hands back the two values the loop needs, the normal and the square corners, bundled in a struct. A matching helper will do the glEnd and endSprites. I prefer returning a struct over having each caller keep computing normal and square, because the computation itself is part of what was duplicated. I considered an RAII guard whose destructor closes the batch. I'm keeping an explicit end call instead, because it matches the existing beginSprites/endSprites style and keeps the GL call order obvious.

The order of operations has to stay exactly the same. beginSprites runs first, then the axes are read, then glBegin. That matters because viewerAxes probably reads the current GL matrices, and beginSprites may change GL state before them, so I keep the calls in their present order. cycleFraction() is now called in each renderer after the batch begins. Since it only computes a value and issues no GL calls inside the begin/end pair, that placement is fine. The size passed to squareCorners is the system's size, so the helper takes the ParticleSystem by const reference. The helpers are free functions near beginSprites and are defined before the two renderers that use them.

The loop bodies stay as they are, except that they now read batch.normal and batch.square. The check is that line and circle effects draw pixel-for-pixel the same as before. A GL call trace for one frame should show the same sequence, and the per-sprite alpha, k for the line and 0.15 for the circle, should not change.